Short switch cases across the codebase are each split over several lines. This pads simple mapping functions like the case-conversion helper and makes them hard to scan. Each case whose body is brief should sit on a single line. Behaviour must stay exactly the same.

In capitale, the switch after the range check for à..þ maps four code points to their capitals: š to Š, œ to Œ, ž to Ž and ÿ to Ÿ. Anything else returns std::nullopt. Each case label sits on its own line with its return indented below it, so a four-entry table takes ten lines. The same split form appears in the Caract and Description selectors, the scar-placement switches and the accessibility filter. The cause is a formatting habit, or probably a formatter setting, that puts a short case body on a new line.

I am putting each label and its return on one line, keeping the trailing comments that name the lowercase letter. No logic, value or case order changes. The default still returns nullopt, and cases that fall through stay as they are. I will write the other files the same way, so the style is consistent rather than changed in one file only. That probably needs a formatter option that allows short case labels on one line, which I still need to check. Nothing new needs a test. The existing tests of capitale, if there are any, should still pass: for example, 0x0161 gives 0x0160, 0x00FF gives 0x0178, and 0xF7 gives nullopt.